The settings-page flow tests still talk to the process-wide link object and the global device identity. The windows no longer work that way: each one is handed a window session that owns the link, the environment and the options. The tests need to drive discovery, port closing and identity checks through the same session the page uses, so that they exercise the real wiring instead of leftover globals.

Today these tests build a Session whose page is created and initialised on its own. Connect calls g_Xmit.FindDevice(). The model-code test closes the port through g_Xmit and reads the global DeviceIdentity. Meanwhile the dialog now takes a WindowSession, attaches g_Setting and g_Info to it, and reaches the link through session.Link(). The test support now supplies uitest::TestWindow(), whose link SimPorts binds to the simulators and whose env and options WorkFolder settles. If the page is attached to that window while discovery goes through g_Xmit, the two can drift apart. So the page has to be attached to TestWindow() before Create. Discovery and the identity check have to use TestWindow().session, and the port is closed through session.Link().ClosePort(). The device_guard header has moved under progress/ui, so its include changes to match.

I am keeping a single shared test window rather than one per Session, because SimPorts and WorkFolder already bind to it. The model-code test should still show that after the model-code-1 device goes away, a fresh discovery on the same session reports model code 0. It should also show that reactivating the page widens the track maximum from 15 to 29, with the value at 20.